Reports are now read into UTF-8 text, whatever encoding they come in. Barcodes are drawn from that UTF-8 value, so any accented character encodes as two bytes and the symbol differs from before. Barcodes should carry the same Windows-1252 bytes they always held, whether the report was written in UTF-8 or Windows-1252.

TViewObjects::DrawBarcode expands and trims b.value and hands the string straight to MakeBarcode in a TBarcodeRequest. Every later step now works with UTF-8, because the parser decodes each report file into UTF-8 (Windows-1252 or UTF-8, as detected or as SET CHARSET says). So a value like "é" reaches the barcode encoder as two bytes. The symbol holds raw bytes, and scanners and existing data expect the single Windows-1252 byte. I convert with Utf8ToWindows1252 from the shared text_encoding header right at the request, so MakeBarcode keeps its byte contract and callers of it elsewhere stay untouched.

I keep the log message using the UTF-8 value, since the log is text. Characters with no Windows-1252 form need a look at how Utf8ToWindows1252 handles them. A test should check that one accented value gives the same barcode from a UTF-8 report as from a Windows-1252 report.